The per-class table printed by `evaluate` is wrong when one class holds both hateful and harmless texts. Everything is folded into a single row, and that row is labelled by whichever text came last. The masking rate for hateful texts then gets mixed with the rate for harmless ones. Such a class should get two rows, the hateful part and the "(inoffensif)" part, each with its own counts.

Today evaluateCommand keys perClass by the class name alone. Each ClassCounts carries a `hateful` flag that every line overwrites with `label != "neutre"`. In a class holding both kinds of text, the texts and masked counts add up across both kinds, and the flag ends up with the last line's label. The printing loop runs over true then false and skips rows whose flag does not match. So the merged row appears once, under one side, with a mixed ratio. With an insult followed by two neutral lines in one class, it would print a single "(inoffensif)" row with 3 texts and 1 masked.

I would rather not keep the flag and add a second map. Instead I key the map by the pair of class name and hatefulness, and drop the field from ClassCounts. Each part then naturally owns its counters. The printing loop unpacks the key and filters on its second half, so the output order stays the same: hateful rows first, then harmless ones, each sorted by name. A class with only one kind of text still yields a single row, as before. Every row comes from at least one text, so the division by texts stays nonzero. The test should feed a mixed class, one insult that gets masked plus two neutral texts, and expect both "| melange | 1 | 1 | 1.00 |" and "| melange (inoffensif) | 2 | 0 | 0.00 |".